Applying a saved filter with parameter placeholders currently clears the search line and still runs the query when the user cancels the parameter dialog or when the filter has a broken placeholder. Cancel and broken filters should instead leave the search line and the rows exactly as they were. Filter criteria for columns the table no longer has are dropped without a word today; the user should be told which ones are ignored.

Today ApplyQueryText marks the line dirty, clears the array and removes the search restrictions first. It then walks the "Name~Mai*!Ort~ODER Bonn!" text and writes each value with SetCell, skipping names that are no column without telling anyone. RunParameterQuery is public and is probably called after the cells are already written. So Cancel or a broken placeholder still leaves a wiped line, and the query runs without its placeholders. The old IsPlaceholderValue also treated any "ODER =" value as a placeholder, not only well-formed ones.

My plan is to parse the text into a list of entries first, in a private ParseQueryText. Entries whose field has no DataColumnOf are filtered out, and their names are reported in one German message. Then a private AskParameters works on that list and returns false on Cancel or on a broken placeholder. Only after that does the code clear the line and fill it. This turns RunParameterQuery into a private, list-based step, and its callers need a look. The tests should pin down several things. Cancel must send no statement and keep the rows and the cells. A filter with a broken placeholder must report each broken one plus the final error and must not ask or run, even when another placeholder in it is fine. "ODER =3" must count as a typed alternative, not a parameter. Finally, the missing-column message must name "Fehlt".